Counts shown to users in Russian, such as "N абитуриентов", have to take the correct plural form. That means one form for 1, 21 and 1001, another for 2–4 and 22, and a third for 0, 5, 11–14 and 111. Today these phrases risk wrong grammar. The wanted outcome is one shared helper that joins a number to the right form of a noun, with tests that pin down the rules.

The text-values test class already covers helpers like StripControlChars with data-driven cases. I want to add CountText, which takes a qint64 and the three Russian noun forms (singular, paucal, plural) and returns the number, a space, and the chosen form. The rule works on the last two digits. If they fall in 11–14, the plural is used. Otherwise the last digit decides: 1 gives the singular, 2–4 give the paucal, and everything else gives the plural. Passing all three forms in, rather than building them from a stem, keeps the helper usable for any noun. It also puts the grammar in the caller's hands.

The tests have to pin down the edges. Zero takes the plural. 1, 2, 4 and 5 check the basic split. 11, 12 and 14 check the teen exception, and 111 checks that the exception is applied to the last two digits rather than to the whole number. 21, 22 and 1001 check that larger numbers fall back to the last digit. The number must be printed plainly, as "1001", with no digit grouping. Places that spell out counts now should probably switch to this helper, but that still needs a look.